View, Full Zoom Out does not bring plots back to how they looked when imported once the user has done a zoom that fits the intensity axis to what it shows. Examples are a Zoom Rectangle drag, or such a drag followed by View, Fit to Height. After Full Zoom Out, the fitted intensity range is kept as if it were the full one, so the low part of the trace stays cut off. Repeated zooms make it drift further. Full Zoom Out should always show the whole range of both axes, exactly as at import.

Today a Zoom Rectangle drag, or View, Fit to Height after one, fits the intensity axis to the visible part of the trace. Full Zoom Out then restores the time axis but leaves the intensity range that the fit produced. It behaves as though that fitted range were the full one. So the bottom of the trace stays clipped, and every further zoom-then-full-out cycle narrows or shifts the range again. The likely cause is that the fitted range is written into whatever Full Zoom Out treats as the plot's full extent, instead of being kept as a view-only state. I will check where the fit stores its result and where Full Zoom Out reads its target from.

The fix I want keeps the full extent of each axis taken from the data itself, or captured at import, and separate from anything a zoom or fit writes. Full Zoom Out then resets both axes from that. I prefer this to having Full Zoom Out re-fit the intensity to the visible data. A re-fit would only be correct by accident, and it would still drift if the stored "full" value had already been overwritten. The other features that fit the intensity probably need the same separation, because they should change the view only and never the baseline.

For the test, I will add a fixture derived from WorkByHand. It records plotsOnThePage right after import, then runs three cases in turn on the same window. The first is a single Zoom Rectangle drag, using chooseMode("modeRectZoom"), a drag, then modeNone. The second is that drag plus viewFitToHeight. The third is twenty drags with slightly different rectangles, each followed by viewFullZoomOut, then one more drag. Each case first asserts the page actually changed, so a no-op zoom cannot pass trivially. It then calls viewFullZoomOut and compares against the imported state. I compare the serialized JSON text through QJsonDocument rather than the arrays directly, so a failure prints a readable difference. SCOPED_TRACE names the case that failed.

Because the cases run one after another without resetting, each one after the first also checks that the previous Full Zoom Out truly restored the import state. Synthetic data may not show the clipping well, so I will add a second fixture on the real orange run, whose trace spans roughly 550k to 1.17M after 100 cycles. It skips when no real data folder exists, and overrides dataset() to point at chemstation-ms/rainbow-orange.D.